The property grid gets slow while samples stream in. Every sample changes every value, and the grid then measures every row again, for both row heights and column fitting. Only the rows whose values changed should cost work, so the grid stays responsive under live updates.

Today the delegate's sizeHint runs a wrapped boundingRect for every caption and every memo value whenever the tree asks for heights. A sample touches every value, so every row is re-laid out. In the delegate I'm keying heights by column, width and text in a hash, capped and cleared once it grows past 4096 entries. I'm also giving every one-line value a single shared line height. The grid header then needs matching bookkeeping. I'll keep m_captionsNeeded and m_valuesNeeded, both -1 until measured, so fitColumns can reuse them. A valuesChanged slot will take the dataChanged range and measure only those rows through valueTextWidth, then grow m_valuesNeeded. forgetMeasures resets both values.

Captions rarely change, so caching them separately avoids walking the tree per sample. A font or style change invalidates everything, so I'm adding a changeEvent override. It should call forgetMeasures and the delegate's forget. One edge case is that a shrinking value can't lower the running maximum. That probably needs a full re-measure when the model resets. Tests should check three things: a dataChanged on one row measures only that row, a font change re-measures, and memo heights still follow the width.